With a threshold set, the lane path that sums blocks of a series cannot fold any block containing the first rise above the threshold while that first time is still unknown. Such a block falls back to the slower row-by-row fold. For series that sit below the threshold and then rise, the first crossing always loses the lane speedup. The lanes should fold these blocks too, and the time of first above must match the step-by-step fold exactly. Separately, the folded positive and negative volumes should never come out with the wrong sign because of rounding.

Today `accepts` turns a block away when it was not all finite. It also turns it away when `has_threshold_` is set, `b.rises > 0` and `first_above_` is still NaN. The second condition is there because only the step-by-step fold interpolates the rise time. It opens the span at `u == 0.0 ? prev_time_ : time - part`, with part being `dt * (w / (w - u))`. So the block summary is given up just to recover one number.

I'll keep `accepts` for finiteness only and make it static, since it no longer reads the state. I'll add `needs_first_rise` for the old condition. When it holds, the caller walks the block's rows until the first one that goes from not above to above. It starts from `previous()` and the new `previous_time()`, and returns the interpolated time, which `fold_block` takes as a new argument. To make that time bit-identical to the step-by-step fold, I'll move the start formula into a static `rise_start` and use it both in the step fold and in a new `rise_time`. `rise_time` works from raw values and times, computing part as `(time - prev_time) * (w / (w - u))`. I think that matches the step fold's `dt` as long as the step fold's `dt` is that same difference, but I still need to check that.

There are edge cases. A rise from exactly the threshold (u is 0) starts at the earlier step. A block whose first row rises relative to the step before it must start from the state's last value, not the block's. When the function is not needed the caller passes 0.0, and `fold_block` only reads it when `b.rises > 0` and `first_above_` is NaN.

While in `fold_block`, I noticed the crossing correction `positive - 0.5 * b.crossing` can dip below zero by rounding. That happens when the positive part is tiny next to the other side. Each interval's part is non-negative, so I'll clamp both at zero with `std::max`. The test should add a node with 1e-30 rises between -1000 troughs. It should check that every lane width still matches the step-by-step fields, and that the positive volume is never negative and the negative volume never positive.